The main calculator window is missing most of its small interactions. The title and toolbar labels don't change colour on hover. The contact label does nothing when clicked. The info line never shows a hand cursor when it holds an address. The up and down buttons beside the buy price, sell price and count fields don't step the values and don't repeat while held. Arrow keys and Enter in those fields do nothing. Changing the regional decimal symbol isn't picked up while the program runs. All of this should work the way a user of the calculator expects.

Right now the window handles the market buttons and the minimize click, and little else. The layout already has LabClose, LabMin, LabFav, LabAdd, LabDel, LabCostPrice, LabConnMe and LabInfo, plus the up/down buttons and the three edit fields, but no handlers stand behind them. The header also has no state for a running stepper. It needs the field being stepped, the value last read, the signed step and the format pattern, and Number has to be included for that.

The hover handlers are trivial: each one sets a font colour on move and resets it on leave, through one small SetHover helper. One point needs care. LabCostPrice has to go back to plain black, not the layout's window-text colour, so I'll note that beside it. The cursor work is less obvious. The info line's move handler loads the hand into slot 1 when LabInfo.hint is non-empty and clears it otherwise. Because of that, LabConnMe can't load the hand once and trust it stays. It has to reload it on every move. Clicking LabConnMe opens "mailto:" plus QILO_CONTACT_MAIL through the shell, which means including the config header.

For stepping, I considered keeping the value as a number and formatting it only for display. I'm reading it from the field instead. StartStep takes step_current from the field's text, and after every step that adds, ApplyStep writes the formatted value and then reads it back. The next step then begins from the value as shown, rounded to its decimals, and it also respects anything the user typed between presses. At precision "2" the price buttons step +0.5 and −0.01. At "3" the step is divided by ten. The count can't go through that scaling, because it has to move by 100 either way. So the buttons use a separate StartCountStep with "%.0f". The arrow keys reuse StartStep but pass 1000 when precision is "3", so the tenth scaling still gives 100. It's a bit roundabout, so it needs a comment.

There's a floor. ApplyStep adds the step when it is non-negative or when the current value is greater than twice its magnitude. Otherwise it writes the step's magnitude. Prices therefore stop at 0.01 (or 0.001) and counts at 100, and a value at or below twice the step snaps to one step rather than going to zero or below. For repeating, a press steps once, waits 200 ms through the desktop and then enables TimerStepVal, whose tick calls ApplyStep. Any mouse-up or key-up disables the timer. If the field isn't a number, TextToNumber throws EConvertError before StartRepeating runs, so no timer is left running. The header comment should say so. ApplyStep returns early when no target is set, so a stray timer tick can't write anywhere.

The keys use codes 38 and 40 for a single step without repeat, since the keyboard's own auto-repeat drives them. Enter (13) moves focus from buy to sell, from sell to count, and from count it runs BtnCalClick and returns focus to buy. WMSettingChange re-reads the user's decimal symbol and passes it to SetDecimalSeparator, which probably means including the locale header.

Tests should pin down the following. The price steps at both precisions. The count step of 100 from both buttons and keys at both precisions. Rounding through the displayed text. The floor at exactly twice the step and below it. The timer enabled after a press and disabled on release. The exception on non-numeric text, with the timer left off. The Enter focus chain and the calculation from EdCnt. The exact mailto string. The hand cursor loaded or cleared according to the info hint.